The exporter's test sources, and the test-support code around them, no longer match the project's formatting style. Long calls run past the line limit, continuation lines wrap in several different ways, and a free function keeps its return type on the same line as its name. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own change. The files should read as the formatter would write them, so later edits stay clean. Every test must check exactly what it checks today, and every expected message must stay word for word the same.

The shell-driven tests in this file build long argument lists and long expected error strings, and the layout is uneven. The helper `Shell` puts its whole `testsupport::Program` initialiser, with the `/bin/sh -c` command, on one overlong line. Some `ExporterProcess::Run` calls break after the first argument, others do not, and the expected warning for an icon name that is not a valid C++ identifier is wrapped by hand. The same drift shows in the neighbouring test files: `CopyFixture`, `FixtureTextNamed`, `IsRecognized` with its return type on the name's line, and `<< outcome.err` tails that hang off a closing parenthesis. This is probably what the project's formatter configuration would reject. Nothing here is a behaviour bug. The cost is noise in every later change that touches these files.

The fix is to let the formatter's rules decide the layout and apply them consistently. When a call is too long and its arguments fit together on the next line, the break goes right after the opening parenthesis and all the arguments go on the next line, as in `ExporterProcess::Run(` with `scratch, {...}` below it. When a call does fit, it is joined back onto one line; the `script -qec` call in the terminal-session test is one example. Chains of `+` start each continuation line with the operator and sit one indent deeper than the argument they belong to. A streamed `<< outcome.err` moves to its own line. I could hand-pick nicer breaks in a few places, but the formatter would only undo them on its next run, so the goal is output the tool leaves alone.

The part that needs the most care is string concatenation. The icon-name warning mixes adjacent string literals, which the compiler joins, with `+` on `std::string` pieces such as `name.printed` and `scratch / ("missing/" + name.printed)`. When I rewrap it, each literal pair has to stay adjacent. The "quillpix-export: cannot write " piece also has to stay glued to the end of the previous literal, and the continuation literals take the formatter's alignment spaces. If I misplace one `+` or split a literal wrongly, the expected text changes silently and the test then asserts something different. The same applies to the `/dev/full` shell command, whose quoting around `kExportData` paths has to come out byte-identical. It also applies to the `QUILLPIX_EXPORT_BINARY` macro literal pasted into the `export E='...'` prefix.

Beyond this file, the same reformatting goes through the shared test helpers and the program-runner tests. The shell-friendly export tests and the embed and default-output tests need it as well. In the runner test, the continued literal inside `Shell("echo ...")` becomes aligned under the opening quote. I should run the formatter over the whole test tree, not patch files by eye, so nothing is missed. Non-test sources probably need a look too, but I don't want to widen this change unless they drift the same way.

Checking comes down to two things. First, the formatter in check mode should report no differences on the touched files. Second, the existing suite has to pass unchanged. No new test is needed, because the point is that behaviour does not move. The current assertions already pin the exact texts: the "is not an image we can read" message, the identifier warning, the "No such file or directory" and "No space left on device" errors, and the listings. If any of them is accidentally reshaped, they will catch it.

For review, I would keep this as a pure whitespace and line-break change. That way a whitespace-insensitive comparison shows nothing besides the moved tokens.